When a lap is added by hand, the lap after it is timed from the moment of the correction, not from a real crossing. That short lap can become the panel's fastest lap or a lap record. The added lap and the lap after it should never count as best laps.

Right now the panel's Statistik() takes any counted lap with m_runden above zero whose m_rundenZeit beats m_schnellsteZeit as the fastest. The race state treats a new LetzteRunde below BesteRunde the same way. The correction code already keeps the "K+" lap itself out of the best, but the next lap starts its clock at the correction, so it is usually far too short. I give the panel a counter of laps that may not be best, with a setter and a getter. SetVarWerte counts it down only when the lap count actually goes up, so ticks that change nothing else leave it alone. That decision reaches Statistik as a parameter. The race state gets the same counter.

A boolean would not work. Two laps are affected, and a second added lap should reset the count to two. If the added lap is rejected, plusEins has to put back the earlier value, which is why the getter exists. rechneNeu must also skip the lap right after a "K+" row. NeueRunde clears the counter. Tests should cover the lap after K+ not becoming best, the lap after that counting again, and a rejected add leaving the counter unchanged.